Statements from outside sources, such as a layout's datasets, run on the same connection as sales and can change data. The application needs a way to run them on a connection that refuses every change, on both the embedded engine and the Postgres server. The mode must also work inside an open transaction, and ending it must leave that transaction as it was.

The engine interface is getting pure virtuals for entering and leaving a read-only mode, plus a flag saying whether entering it opens a transaction. The embedded engine can use its query-only pragma, but Postgres has no session switch that is easy to undo. So for Postgres the mode has to be a transaction. Outside the caller's transaction I open one with START TRANSACTION READ ONLY and end it with ROLLBACK. Nothing was meant to be written in it, so discarding it costs nothing. Postgres also has a SET TRANSACTION READ ONLY statement that works inside a transaction. Inside the caller's transaction I take a savepoint first and then run it. Rolling back to the savepoint makes the transaction writable again and undoes whatever ran in between. Releasing the savepoint then leaves the caller's transaction as it was, with nothing of the read-only step left over.

readOnlyIsTransaction returns true for Postgres, so TDatabase counts the mode as the connection's transaction. The savepoint has one fixed name, which is fine because TDatabase refuses to nest BeginReadOnly. Tests should check that an INSERT fails inside both forms. They should check that the outer transaction stays writable and keeps its earlier changes after EndReadOnly. They should also check that, outside a transaction, the connection is back to autocommit afterwards.